Exchange code has no convenient way to make a late-bound call on an automation object: there is only the low-level dispatch invoke, which leaves every caller to check the HRESULT and unpack the exception info. I want a single helper that calls a member by name and returns its result. On failure it should raise an OLE error carrying the HRESULT and the callee's own message. Separately, a by-reference argument whose pointer is nil must be rejected as an unsupported parameter type. Today it is not handled as an error. The touched files should also follow the project's formatting.

Today the only caller-side path to an automation object is DispatchInvoke. It resolves the name and invokes the member with the arguments in natural order. It hands back the HRESULT and fills an EXCEPINFO, which ExcepInfoCode and TextFromBStr can read. The test file wraps this in its own Call helper returning a CallResult. That is fine for tests, but exchange code that just wants "call this member, give me the value or throw" would have to repeat the same checking everywhere. So I'm adding a small late-bound call helper in the exchange layer and including its header in the TBaseAutoObject tests.

The helper's contract matters more than its body. A successful call returns the member's result as a variant. Calling the object by "PAIR" with 5 and 2 should give 3, which also shows that name resolution ignores case, as it does in the existing name-table tests. When the callee throws, as "Fail" does with EInvalidOp("broken"), TBaseAutoObject already turns that into DISP_E_EXCEPTION with the description in EXCEPINFO. The helper should then raise rtl::EOleSysError whose Message() is the callee's text, "broken", and whose ErrorCode() is DISP_E_EXCEPTION. It should not substitute a generic system message for the HRESULT. When no EXCEPINFO comes back, for example for a member the object doesn't know, the error should still be an EOleSysError carrying the HRESULT as-is. For "Absent" that is E_NOTIMPL. I expect that is what the name lookup reports for an unknown name, but I need to check it against the lookup code rather than assume DISP_E_UNKNOWNNAME.

I chose throwing over returning a status pair because the call sites that need this are ordinary code where failure should unwind. The Call helper in the tests stays as it is, because those tests deliberately inspect hr, source and description separately.

The second problem is the by-reference path. "Bump" writes arg0 + 1 back through the reference, and the existing test already checks that an unsupported by-ref type fails with "Неподдерживаемый тип параметра." and leaves the caller's storage alone. A VARIANT typed VT_BYREF | VT_I4 with a nil plVal passes the type check, though. The argument code then probably reads or writes through the null pointer. The fix is to treat a nil reference exactly like an unsupported type, in both name-table and index modes. The caller then gets DISP_E_EXCEPTION with the same message, and no access happens. I'll make that check before any read of the referenced value, so the write-back can never reach it either.

Tests should pin these points. I'll extend ByReferenceArgumentsAreWrittenBack with the nil reference case, which runs under both modes via the parameterised suite. I'll add a standalone test for the new helper covering the result value, the callee's message with DISP_E_EXCEPTION, and E_NOTIMPL for a missing member. Each failure branch gets a FAIL() so a missing throw can't pass silently.

While I'm in these files I'll run the formatter over them. It wraps at 100 columns, indents access specifiers by two, and splits one-line case labels and function bodies. The same happens in the dispatch tests, the DispatchInvoke declaration and definition, and the array streaming source. These are layout-only changes with no behaviour change, so I'll keep them mechanical and make sure the DispatchInvoke signature stays identical between header and source.